The tests for how much free room a move or set-aside needs on a small drive hard-code the byte counts they expect, such as "needs about 8 KB free". They break whenever the room plan changes. Tests need a shared way to find, on a resizable test drive, the least free room at which a plan passes. Then they can check that each job refuses one page short of that room and succeeds exactly at it.

The small-drive helper can already report `used()` from statvfs and can resize the drive. Tests then assert fixed room figures in refusal text. I want a helper that takes the drive, a lower bound `least` that the room can't be below, and a predicate for the look. It returns the smallest room, in whole 4096-byte pages over what is already used, at which the look passes. I probe by resizing to used plus that many pages. The low end is the page just under `least`: `least / kPage`, minus one when `least` is an exact page multiple. The high end is 32 pages above that. I bisect between them, which takes about five resizes, cheaper than stepping page by page.

If the look passes at the low end or fails at the high end, the bound is wrong. I add a gtest failure and return 0 instead of a misleading figure, and each resize is checked with EXPECT_TRUE. That needs gtest in this file and functional in the header. The header has to say the drive must already hold something, because a size-0 tmpfs has no limit.